The options dialog never saves or restores the posting settings from the "投稿設定" page. That covers the Twitter switch, the API version, significant-only, reply chaining, the daily limit and today's posted date and count. Each of these resets on restart. They should be kept in the program's INI file. A file that has no posting section yet should load with the old defaults and stay untouched.

Today ReadIni walks the main-form keys, applies each one, and ends by choosing the Senvik or self popup condition set. WriteIni ends after the MagEnabled and ShindoEnabled booleans. Neither one touches the posting settings. TOptionsSettings now carries a TPostingSettings reference, so both functions can reach it. I read the section right after the condition set is chosen and write it right after ShindoEnabled. Both calls go inside the existing try blocks, so a failure is logged as "TOptionsForm.ReadIni" or "TOptionsForm.WriteIni" like every other key.

I keep the section logic in a separate posting_section unit rather than inlining more keys here. That unit also has to leave an INI file that lacks [Posting] byte-identical and unmodified. It has to replace out-of-range values with the defaults and log them.

Tests should cover three things. A full write-then-read round trip must produce the exact [Posting] text. Writing the defaults over an existing section must keep the whole section. A file without the section must stay as it was.